Tests locate shipped files by splicing paths onto the test-data macro, for example climbing out with "/../../data/Disegni". Some use a second data macro. This ties each test to one folder layout. Tests should name source files by their path from the project root, one way everywhere.

This test file builds cartellaPagine and cartellaSorgenti by pasting "/../../data/Disegni" and "/../../tools/disegni" onto VELUMBO_TEST_DATA. So it assumes the test data lives exactly two levels below the project root. Other tests use the same trick, and one also uses VELUMBO_DATI. That gives two macros and many hand-written climbs, which all break if the test data folder moves. I want one small helper in the test support code, Sorgente, which takes a path relative to the project root. It goes in support/sorgenti.h. Every test that reaches data/, tools/ or tests/data then calls it, instead of each deciding how to climb.

Here I include the header and swap both constants. The page size limits stay as they are. Sorgente takes a u"" literal and returns a QString, so the const QString globals still initialise the same way. The helper presumably joins a configured root with the argument. A trailing slash, as in "tests/data/icone/", must be kept, because callers append file names to it. The existing tests already cover the result: they must still find the colouring pages and tool sources.